Converted probe sweeps give permittivity and conductivity with no uncertainty, even when the analyser's reflection uncertainty u_gamma is known. Each point from both the short probe and the line probe should carry standard uncertainties propagated from u_gamma, so users can judge how far to trust each value.

For the short probe, eps* is a closed-form function of Y, so its derivative is easy to write down. The line probe is different. `solve_line_probe` finds theta as a root of a `Residual` whose coefficient is -j·z0·k0l·Y, and eps* = theta²/k0l². Nothing gives d eps*/dY. I could re-solve at a nudged admittance and take a finite difference. That costs a solve per point, and near a quarter wavelength it can jump to another root. Instead I'll apply the implicit-function rule at the root already found. I divide cos(theta) by the residual's slope at theta to get dtheta with respect to the coefficient. Then I chain through d eps/dtheta = 2·theta/k0l² and d coefficient/dY = -j·z0·k0l. This needs only the solved permittivity, which the caller already has from the branch fates.

The function needs a declaration in the line-probe header. The converter combines it with dY/dGamma. Where the residual's slope is near zero, the result blows up. I still need to check what `quotient` does with a zero denominator. A test should check `line_probe_slope` against a central finite difference of `solve_line_probe` at a few frequencies, away from the quarter-wave point.